When the recursive replacement of cross sections walks a dict that is a subclass with its own keys(), it reads the raw dict storage and ignores that override. Such mappings should be walked through the keys they report, so custom mappings get consistent cross-section replacement.

In replace_cross_sections_recursive, once PyDict_Check passes, the function takes a key snapshot with PyDict_Keys and compares each key against cross_section with PyObject_RichCompareBool. PyDict_Check accepts subclasses, but PyDict_Keys goes straight to the underlying storage. So a subclass that overrides keys() to hide, add or reorder entries is traversed differently from how Python code sees it. That is the mismatch I want to fix.

I'll keep PyDict_Keys for exact dicts, where it is cheap and behaves the same, and only for subclasses call obj.attr("keys")() and turn the result into a list with PySequence_List. The list still gives a snapshot, so changes to the dict during the loop don't break iteration. Errors from a user keys() or from a non-iterable result go through checked and nb::attr, so they surface as Python exceptions. Tests should cover a dict subclass whose keys() differs from its storage, and a plain dict whose behaviour must stay the same.